The marker-table code spells out the column headers in two places. `table_header` joins them with tabs, and the error thrown by `read_association_rows` on a bad first line joins them with spaces. Each place has its own inline loop, so a change to how headers are assembled has to be made twice. In `AssociationTable::write_rows` there is also a per-column array of strings where one reusable string would do. I want these tidied so the header text has a single source. The written header and the error message should read exactly as they do now.

At present `table_header` builds its string inline from `kTableColumns`. It puts a tab before every header except the first, then appends a tab and `kReplicatesColumn` when the run is adaptive. `read_association_rows` rejects a first line that matches neither `table_header(false)` nor `table_header(true)`, and on that path it rebuilds the same list in a braced block with a space as the separator. The two loops differ only in that separator. In `write_rows`, `fields` is an array of `kTableColumnCount` strings, but each iteration over the columns binds a reference to one slot and fills it. From the visible lines each field seems to be used within its own iteration, so a single `field` declared outside the loop should behave the same. That still needs a check against the lines below the switch.

I plan a small helper in the file's anonymous namespace, `joined_headers`, that takes the separator. Both callers then become one-liners, and the braced block in the reader goes away. The struct in the shared header is also being renamed from `TableColumnSpec` to `TableColumnName`, so the range-for loops here need the new type name. I prefer a separator parameter over formatting the message from `table_header(false)`, because that string is tab-separated and the message deliberately uses spaces. The replicates column stays outside the helper, since only the written header includes it and the message adds "NP" in its own words.

The edge cases are the leading separator and the adaptive suffix. The helper adds a separator only once `text` is non-empty, which matches the old `header.empty()` check. A test should pin the exact tab-separated header for both adaptive and non-adaptive tables. It should also check the error text for a bad header line, and confirm that written rows are byte-for-byte unchanged.